The withdrawal batch list is missing. The deposit side has its batch window, but the main menu has no withdrawal batch entry to open a matching window. Withdrawal batches need to be entered, listed and saved exactly like deposit ones, against the withdrawal tables. The window should use the caption "대량출금-이용기관정보", offer the withdrawal institutions, and default a new batch's date to the next business day. A date past the ninth business day should be refused silently, with focus returned to the date field. Nothing should be written to the deposit tables.

Today the batch list window takes a workspace, a TransferKind and a caption. Every caller passes TransferKind::deposit() and the literal "대량입금-이용기관정보": the main menu's DepositBatches command, the screenshot tour and each test. The constructor also hard-codes the object name "fmTong1". So the kind is parameterised in name only. Nothing opens the window over the withdrawal tables, and if something did, the window would still call itself fmTong1.

I considered the cheapest route: register a withdrawal menu command that opens TfmTong1 with a withdrawal kind and the withdrawal caption. That leaves the hard-coded object name wrong for the second use, and it spreads caption literals across every call site. Instead I'll move the whole body into a general window class that keeps the kind-and-caption constructor. That class owns the command enum, the toolbar, the header, the grid and the run/trigger logic. TfmTong1 and a new withdrawal screen become thin subclasses that only take the context and fix their kind, caption and object name. Callers then shrink to a single argument. The main menu can register DepositBatches and WithdrawalBatches the same way. The screenshot tour and the existing tests just drop the extra arguments.

Most of the behaviour I need for withdrawals should already come from the kind, through TransferBatches: which institutions are listed, the default date and the date window, which table rows land in, and the TOIO value stored. I still need to check that the withdrawal kind picks up institutions that carry a withdrawal password (TO2PASS in Usercode) rather than the deposit one. That is probably why a test must set TO2PASS on an institution before expecting it in the combo. The date rule is the sensitive edge. A new batch should default to the next business day, and a date beyond the ninth business day must be rejected with no message, leaving the screen in edit mode with focus on the date editor. A date within the window must save. The saved row belongs in Tong21 with TOIO 2, and Tong1 must stay empty.

Alongside this, the item screen TfmTong2 needs its close handling tightened. A batch not yet sent must stay within its kind's fund-category limit. When it exceeds that limit, the close is ignored and the screen stays open. I'll build the TransferBatches object once and reuse it for closeItems after the check. A read-only view skips the check so that sent batches can still be closed.

The existing tests keep their meaning and only lose the kind and caption arguments. Command values can still be reached through TfmTong1::Command, since the enum now lives in the base class. New commands in new code should name the base class directly.

The new test should pin down the withdrawal path end to end. It should check the window title. It should confirm that the institution with a withdrawal password is selected after Insert. It should check that the default date is 2026-12-11 under the test calendar. It should confirm that saving with 2026-12-24 keeps the screen editing, shows no message, and leaves focus on deIcheDate. Finally, after switching to 2026-12-14, the save should succeed and produce a Tong21 row with TOIO 2 while Tong1 stays empty. That last check guards against the shared window writing to the deposit table.